Allocation through the slab pool costs more than it should. Elements are almost always created and destroyed on a single thread, so the pool's lock is nearly never contended, yet taking and releasing a standard mutex on every allocate and free makes up a large share of each call. I want the pool's per-call locking overhead to shrink in that uncontended case while it keeps working correctly when more than one thread does touch the pool. Allocation and free behaviour, size classes and the statistics the pool reports should stay exactly as they are now.

CSlabPool guards its free lists, slab vector, cursor and live count with a std::mutex taken through std::lock_guard in Allocate, Free and Statistics. Each critical section is short: pop or push one free-list link, possibly carve from the current slab, bump a counter. Because the pool is used from one thread in practice, the lock is free on almost every call, and the fixed cost of locking and unlocking a std::mutex dominates what is otherwise a handful of instructions.

I'll replace the mutex with a small spin lock built on std::atomic_flag, giving it lock() and unlock() so the existing std::lock_guard call sites need only the member renamed from m_mutex to m_lock. Acquire uses test_and_set with acquire ordering and release uses clear with release ordering, which gives the same happens-before guarantees the mutex provided for the pool state. While the flag is held, a waiter spins on a relaxed test and calls std::this_thread::yield rather than hammering test_and_set, so it doesn't bounce the cache line and gives way if the holder was preempted. That needs <atomic> and <thread>. I'm not keeping std::mutex with a try_lock fast path, since the uncontended lock is exactly what I want cheaper. The flag must start clear; std::atomic_flag is default-initialized clear in C++20, and atomic_flag::test is C++20 too, so the build needs to target that standard, which probably holds already but deserves a check. Carve may allocate a new slab while the lock is held, which lengthens the hold, but that is rare.

Tests should pin down that allocate/free round trips and Statistics' liveBlocks and slabs counts are unchanged, and a multi-threaded stress of concurrent Allocate/Free on one pool should end with zero live blocks and no corrupted free lists, ideally under a thread sanitizer.